Scripts cannot create a DDC (digital down-converter) object today. The class name "DDC" is registered in the class table with no constructor, so scripting users cannot build down-conversion pipelines. Scripts should be able to construct and use a DDC.

The kClasses table maps JavaScript class names to factory functions. Entries such as Hub, JSIQQueue and Resampler point at make_holder for their wrapper types. Others, including DDC, Observer and GMSKModem, have nullptr. So "DDC" is known as a name, but it cannot be instantiated from a script. The fix is to write a JS-facing wrapper around the DDC, following the same pattern as JResampler or JSIQQueue. I'll put it in js/objects/jsddc.h, include that header next to the other object headers, and swap the nullptr for make_holder<JSDDC>.

I'm keeping the existing table-driven registration rather than adding a special case. I'll leave the remaining nullptr entries alone. The wrapper itself, meaning its constructor arguments, methods and any link to IQ data or queues, lives in the new files. I still need to check that make_holder's constraints accept it, for example default constructibility or a particular base class. A test should construct a DDC from a script and confirm it gets a real object back rather than an error. It should also push IQ data through it and check the output.